Today a search that fails brings the search button back right away. This happens both when the search call itself errors and when an error escapes the display of the first hit, such as a picture that is no JPEG. After such a failure the button, and with it Enter in the article number, should stay off. The hit list's key and mouse handlers should stay detached. Only a successful search or a new login should bring them back.

At the moment btSearchClick turns btSearch off while it works and turns it back on however the search ends. The current test, SearchButtonComesBackAfterAFailedSearch, pins exactly that. It checks that the button is enabled after the stubbed Search throws and shows "error.. (-122)". It checks the same after the bad-picture error escapes as an Exception. So the re-enabling probably sits in cleanup code that runs on every exit path, and the hit list's handlers are probably restored there too.

I want the button and the handlers restored only on the path where the search completes. If the call fails, or the picture error escapes, the cleanup should not undo the disabling. That leaves the form in its "not searchable" state until a login enables the button again. I prefer that to re-enabling and then checking some error flag, because the state itself then tells the user the session needs a new login. I still need to check that the login handler enables btSearch, since the end-to-end test relies on it. Enter in the article number must also respect the disabled button and not reach SearchART2.

I am renaming the unit test to SearchButtonStaysOffAfterAFailedSearch. After the thrown Search, the button must be off. I then enable it by hand to stand in for a login. The JPEG failure must leave it off, with lbox's OnKeyUp and OnMouseDown empty. Finally, a clean search without pictures must turn the button back on and reattach OnMouseDown.